The check for replay time formatting only uses comfortable mid-range values, so nothing confirms how times behave right at the one-hour mark. Times just under an hour should read as minutes and seconds, and exactly one hour should read in the hours form.

Today the assertion in ReadsEveryLineFromAnyLineStart joins FormatReplayTime for 0, 12999, 220000 and 3725000 and expects "0:000:123:401:02:05". That shows truncation of milliseconds (12999 gives "0:12") and both the m:ss and h:mm:ss shapes. But 220000 and 3725000 sit far from the switch between those shapes. An off-by-one in the hour comparison, or rounding instead of truncating, would slip through. I probably still need to look at the formatter to confirm it uses integer division and a strict hour threshold.

I'll swap the last two samples for 3599999 and 3600000 and keep 0 and 12999. The expected string becomes "0:000:1259:591:00:00". 3599999 must give "59:59", which pins truncation of the last 999 ms and shows that minutes don't roll over to an hour early. 3600000 must give "1:00:00", which pins the switch to the hours form exactly at the boundary, with minutes and seconds padded to two digits. This covers the hours shape that 3725000 used to cover. It also covers the risky edge, so the old value isn't worth keeping.